The mapping dialog library is found next to the plug-in, but where the plug-in's own location can't be read, or comes back as a relative path, the library gets loaded by bare name or from somewhere under the host's current directory. That directory belongs to the host and may hold anything. The dialog library should only ever load from the plug-in's own directory, and the COM registration should never write an incomplete plug-in path. When the location is unknown, nothing should load or register, and a warning should be logged.

Today DefaultToolkitLibraryPath asks dladdr for the file of its own function. If that fails, it falls back to the bare ZENTRIX_MAPPING_TOOLKIT_FILE, which dlopen then resolves through its own search. Even when it succeeds, dli_fname is probably whatever string the plug-in was opened with, possibly relative, so parent_path() joined with the file name is a relative path with a directory, and dlopen resolves that against the current directory. LibraryPath in the module code has the same dladdr lookup. It tries std::filesystem::absolute, which also anchors on the current directory, and on error hands back the raw dli_fname. Two copies of one fragile lookup is the real cause. I want a single ThisModulePath helper in the platform layer that both use. It should return an empty path when the location can't be established, rather than guessing.

On top of that, LoadToolkit should refuse an empty path or a relative one with a parent directory. It should log a warning through LogLazily and return nullptr, so a caller-supplied library path can't land in the current directory either. A bare file name with no directory still goes to dlopen as before; I'm not changing that case here. DllRegisterServer and DllUnregisterServer must return E_FAIL on an empty path instead of passing it to RegisterServer or UnregisterServer. Tests should pin these down: LoadToolkit returns nullptr for an empty path and for something like "sub/lib.so", and when a path is returned, DefaultToolkitLibraryPath gives an absolute one.